Temporary file names carry only a process id. When a settings or backup folder is shared between machines, one machine can take another machine's in-progress file for a leftover of an ended process and delete it. A temporary file's owner must identify its machine as well as its process.

Today TemporaryFileName builds a name from a process id and a serial. TemporaryFileOwner gives back only that id. Cleanup then removes a file when no local process has that id. A file written from another computer into the same folder carries an id that means nothing here, so it is probably counted as stale. The fix is to put a tag for the host into the name and make the owner a host-plus-process pair. Only files tagged with this host's tag should then be judged by process id. A name with a foreign tag should be left alone.

This settings test builds its own temporary names. It has to pass the host tag, taken from ThisHostTag. I include the staged-file header for that, since it probably declares the tag. The test should still show two things: a file from an ended process on this host is swept when the program closes, and this process's own file survives. The backup, launch and staged-file tests need the same call update.